The engine's session handling is being wired to real ASR. Tests need a way to get the same decoded tokens no matter which window of audio reaches the model, so that results can be checked without depending on the audio content. Test fixtures should offer a preprocessor that behaves this way.

The test helper header can already write frame-coded bundles and load them as a model set. The preprocessor those bundles use derives its mel output from the audio, so what a window decodes to depends on which samples land in it. Once the controller starts real sessions and preloads engines, tests that stream microphone-like audio cannot easily predict window boundaries. I want a preprocessor that ignores audio_signal entirely. It should emit a constant script of frames by 3 values (token, duration bin, probability) taken from the given FrameCodes, with zeros for frames past the codes, so every window decodes identically. It should pass audio_length straight through as mel_length. Codes whose frame falls outside 0..frames must be skipped, not written. The helper should overwrite the preprocessor bundle in place, removing the old folder first, and it should follow the file names in FrameCodedFiles so it matches whichever bundle names were used. Tests can then assert the same transcript for every window.